When a test fails because a program died, the failure message shows a bare exit code such as 5, 53 or 3221225477, and people can't tell a crash from a missing DLL. Messages should state what the code means. Also, checks that collect several failures use an awkward `ok = !Fail(...)` idiom.

Today the header offers Fail, which prints a reason and returns kFail, and the test files print a process's exit code with %lu. One spot hints that "5 is a crash", and another branches on STILL_ACTIVE by hand. So each caller decodes codes differently or not at all. I'll declare one helper in this header that turns a DWORD into words. It covers still running, 5 as a crash when Wine's debugger is off, 53 as a missing imported DLL, and anything from 0xC0000000 up as an exception shown in hex. Everything else prints as a plain exit code. Every "exit code %lu" caller then switches to it.

Next to it I'm declaring a predicate-style helper. It takes a condition and printf-style arguments, prints FAIL only when the condition is false, and returns the condition. Then accumulating checks read `ok = Expect(...) && ok`, and chained ones short-circuit. That fits better than negating a Verdict. The header gets format attributes so argument checking still works. A test should pin each branch of the exit text, and check that the predicate stays silent when its condition is true.